Shared sizes and limits in the library are named inconsistently. Some are bare names nested in classes (Voice::MaxSources, PitchFrames::MaxFrames, Multi::SectionCount), and the convention is unclear. Bring these constants to one kCamelCase naming style. The source count should live at namespace level. Nothing should change in behaviour.

The test helper processOneFrame sizes its mix array and its slot-pointer array with k1lib::Voice::MaxSources. It then calls voice.process with those slots and a one-frame PitchFrames. The source count is being renamed and moved to namespace level as kSourceCount, which is the name Voice::process and the Env lane static_assert now use. So this helper has to follow or it stops compiling. The same renaming also reaches PitchFrames::kMaxFrames, the Audition kRate and the Multi constants. I could keep Voice::MaxSources as an alias. I won't, because two names for one value defeats the point of the cleanup.

The slot initializer still lists exactly four addresses, &mix[0] through &mix[3]. That only fits while the count is four. A static_assert tying kSourceCount to four near this helper would probably be worth adding. There is nothing new to test: the existing tests that use this helper should build and pass as before, and that is the proof the rename is purely mechanical. Any other references to the old names still need a sweep.